Closing a window while its live preview still has a change-detection script pending is not safe. The page is torn down along with the window, and as it goes it answers the pending script. That answer reaches a window that is already half destroyed. Closing a window in the middle of a refresh must be harmless, and the window's preview file must still be gone afterwards.

Today EndPreview only withdraws FPreviewUrl from the profile's TPreviewSchemeHandler. The page itself stays alive until the window's own destruction gets to it. RefreshPreview hands runJavaScript a callback that guards against a deleted form through a QPointer and against stale loads through FPreviewLoads. During teardown, though, the form is still non-null. FPreviewLoads also still matches, so the callback runs PreviewChangedInPlace on a window whose members are partly gone. The page answers pending scripts as it is destroyed, so the timing is whatever member destruction order happens to give.

I'll make EndPreview delete the page itself, while the window is still whole, and null FPreviewPage at the same time using std::exchange. When the page answers during that delete, FPreviewPage already reads nullptr. So the answer lambda also bails out when FPreviewPage is null. This works in EndPreview only if it runs early in the window's teardown, which probably needs checking. An early return when there is no page keeps windows that never previewed untouched.

The test loads a document and sets edited text quietly. It then calls RefreshPreview so a script is pending, resets the form, and checks that the preview file no longer exists.